A project can become impossible to reopen if the user places a concentrated load on a span and then shortens that span so the load's distance is beyond the new length. The program saves such a file without complaint, but opening it fails with an error that the load's distance is greater than the span length. A file the program itself wrote must always open again, keeping the load as it was saved.

Right now `LeeCargas`, after it reads a concentrated load's span, value and distance, checks whether `c.distancia` is greater than `p.vanos[c.vano - 1].longitud`. If it is, it fails with "la distancia de la carga (...) es mayor que la longitud del vano N (...)". Editing does not stop a span from being shortened after its loads are placed, so the saver can write a distance past the span end that the reader then rejects. I could clamp the distance while reading, but that changes data without telling the user, and the analysis probably already takes such a load at the span's end. So I drop the check and leave a comment explaining why. The other per-load checks remain: span between 1 and 20, distance not below 0 and within `kMax`, and no more than `kMaxCargasPorVano` loads per span.

In the existing malformed-file test, the case with distance 6.5 on a 6-long span has to go because it is now valid. The negative-distance case stays. A new test builds a project through `ProyectoNuevo`, sets span 1 to length 6, places a load at distance 5, shortens the span to 4, and runs `ActualizaDerivados`. It then saves with `SalvaArchivo` and reads back with `LeeArchivo`. It asserts that a project comes back, that it holds exactly one load, and that the distance is still 5.0, not clamped.